The GII tests spell out the same things over and over. The stopping-operations table repeats each operation's name twice: once as a string and once in the call inside its lambda. Nothing keeps the two in step. In the test about failures on IERZORVEN and OUTER, every case repeats the same raising call, the same IERZORVEN lookup line and the same trailing journal slice. This makes the tables long, wrapped and easy to get subtly wrong. I want these tables shorter and easier to read, with one place for each repeated piece. Every operation, argument and expected journal must stay exactly the same.

StoppingOperations builds a static vector of Operation, each a label and a std::function taking the buffer flag. Every entry is written by hand: a quoted name such as "SetGIIIntVariable", then a lambda calling G::SetGIIIntVariable with fixed arguments and b. The label and the called function are typed separately, so a copy-paste slip could give a case the wrong name. Such a slip would only show up as a confusing trace. The last entry, GetGIIVariable, differs because it goes through FieldRead().Read rather than a G:: call.

For the stopping table I'll add a small macro, GII_OPERATION(Name, ...). It stringizes Name for the label and forwards the variadic arguments, then b, to G::Name. That ties the label to the call, which a helper function can't do without repeating the name. A template over a member pointer would still need the string, and the setters have different signatures. The macro has to cope with SetGIIVariable, whose arguments include constructor calls such as KAVRawCollint(0) and ListOf({}). Those commas live inside parentheses, so __VA_ARGS__ carries them through. The braces in ListOf({}) are also inside the parentheses, so they don't split the argument either. GetGIIVariable stays a hand-written brace entry, since it isn't a G:: call. Every entry passes at least one argument, so the variadic form needs no special handling for an empty list. I'll widen the clang-format off region to cover the macro definition as well as the function, so entries can sit two per line.

In FailuresOnTheErrorVariablesAreNotRaised, the first four cases share the lambda that calls G::SetGIIError(5, 0). I'll hoist it into a local raise, a captureless lambda that converts to std::function<void()>. Two cases end with Join({clean.begin() + 2, clean.end()}, 4), which becomes a local rest computed once from clean. The writer cases all open with the IERZORVEN lookup line returning 0. The two "unknown" cases each include a lookup of IERZORVEN or OUTER returning 7777. I'll express these through Asked, once as a shared error string and with kCode for the unknown ones. I still need to check that Asked and kCode render exactly the current text. The current lookup lines are GMIQID 9 for IERZORVEN and GMIQID 5 for OUTER, ending in -> 0 or -> 7777. Probably kCode is 7777, but I need to confirm that before relying on it.

What must not move is the expected journals. Each case's final string has to match what it is today, character for character. That includes the GMOKEY lines, the 80-space text writer payload, and the Raised(kCode) tails for the element writer and the event recorder. The OUTER-not-recorded case keeps its literal GMOEVT/LBATCH/MRCGII tail, since nothing else shares it.

A neighbouring declarative test is being trimmed in the same spirit. Its journals drop the " -> code" suffix, and the loop rebuilds the suffix from the expected error. So the tables there stop stating the error twice. Nothing else should depend on the GII tables' shape, though I'll check that the Operation struct and StoppingOperations' callers are unchanged.

There's no new behaviour to test. The point is that the existing tests still pass unchanged and cover the same cases. The guard is to compare the expanded strings against the old literals. I can also temporarily break one argument to see the right SCOPED_TRACE label fire. That confirms the stringized names line up with the calls.